The in-memory model of the host (its data set, the JSON read and write helpers, the sample data set and the Host that serves it) sits in the gishost namespace. That namespace also holds the Qt window, the SQLite Store and the controls. So the COM client tests, benchmarks and other consumers that only want the model appear to depend on the GUI program. The model should live in its own namespace, apart from gishost, so that code which only needs the model says so. The COM client test must keep passing unchanged in behaviour.

Today this COM client test builds its inputs from gishost names: gishost::Dataset from fixture::Small(), gishost::WriteJsonFile to put it on disk, gishost::Host for the in-process reference walk, gishost::View for the view it sends, and gishost::ReadJsonFile and gishost::SampleDataset to check what the server kept. None of these touch the window, the Store or the command line. They are the model, yet they carry the name of the host program.

The model is moving into a hostmodel namespace. Dataset, View, Host, SampleDataset, WriteJsonFile, ReadJsonFile, CheckTexts, LockDatabaseFile and RemoveDatabaseFile go there. Store, MainWindow, Controls and MapAxialMeridian stay in gishost because they belong to the program. FaultPlan goes to tavrel, next to the server that calls it. I could keep the old names working with a using-declaration or namespace alias inside gishost. That would make the split leak right back, and every caller would still read as if it depended on the program. So I rename the qualifiers at each call site instead.

In this file that means rewriting each gishost:: qualifier to hostmodel::. Nothing else changes. The fixture::Small() and fixture::Walk helpers, ComServer, Attach, text::ToWide, the "select", "pending" and "save" commands, and the expected values stay as they are. That includes the Extra of 6.0 in the saved working copy, the Extra of 3.0 in the kept file, the selection of "100001" and "200002", and the right edge of 640. The view literal keeps the same seven fields in the same order, so aggregate initialisation of hostmodel::View still fits, provided its member order is unchanged. That is worth a quick look.

Elsewhere the same rewrite is needed in the gishost main program, the file tests, the COM benchmark and the COM command tests. Each of those keeps using gishost::Store where it uses it. The headers that declare these types must move the declarations. The build targets probably need the model split into its own library so that this test links against it rather than the program. Any fixture header that returns a Dataset must also return the new type, or fixture::Small() will not convert.

No new test is needed; this is a pure rename. The existing checks pin down what matters. EveryReadAnswersAsTheModelDoes checks that the walk over COM equals the walk of a local hostmodel::Host, including the non-BMP texts. ControlsAndCommitsReachTheClientAndTheFile checks that what hostmodel::ReadJsonFile reads back matches what the server was told, including the bit-exact X of the untouched vertex against hostmodel::SampleDataset(). If those compile and pass as before, the move has not changed behaviour.